The gateway simulator always answers as the same single gateway, under one serial number, from start to finish. On a production test line, though, units are plugged in one after another: each answers for a while, then nothing answers while it is unplugged, then the next unit appears with its own serial number. We need the simulator to play such a sequence of serial numbers with configurable swap and gap times, staying silent between units and after the last. Overrides must be able to target a single unit. The startup banner should say when this mode is on.

Today `handleDatagram` takes the overrides mutex and calls `AnswerCommand` with `options_` and the full `overrides_` list. Every reply therefore carries the one `options_.sn`, and nothing in the simulator tracks time since start. The options now carry `units`, `swapAfterMs` and `swapGapMs`, and an `Override` can name a `unit`, so this file has to decide which unit is playing at any moment and answer as that unit.

I record `started_` in `start()` just before the worker thread is launched. `unitPlaying()` converts the elapsed steady-clock time to milliseconds and hands the schedule computation to a shared `UnitPlaying` helper, which keeps it testable apart from sockets. When it returns 0 (between units, or after the last), the datagram is still journalled, with the note "silent: no unit plugged in", and no answer is built. Otherwise I copy the filtered list from `UnitOverrides` while holding the lock and release the lock before answering, so the mutex is held only for the copy. Without `--units`, `unitPlaying` should return 1, and I keep passing the untouched `options_` so that behaviour does not change. With units, `UnitOptions` probably substitutes that unit's serial number. I also make the listening line report the unit count, the swap time and the gap time.

Tests should pin down the schedule boundaries: unit 1 at time 0, silence right at `swapAfterMs`, unit 2 after the gap, and 0 after the last unit. They should check that a unit-specific override applies only to its unit while unit 0 overrides apply to all, that replies carry the playing unit's serial number, and that the silent note is journalled.